Deciding whether an open error came from a network line happens twice, in two ways: the error description looks for any "://", while the network port recognises only its own schemes. The two can disagree. One shared rule should decide it, so errors for URLs are always described consistently.

Today DescribeOpenError decides a line is on another machine with a local IsNetworkLine helper that matches any "://" in the device. The network port has its own IsNetworkUrl, which accepts only the rfc2217:// and socket:// schemes. A device like "ftp://x" counts as a network line here but would not be opened as one there. The network port is also being reworked so its opens return an OpenError directly. I plan to move IsNetworkUrl into a small shared header, line/network_url.h, and call it here. I'll drop the local helper rather than tighten it to copy the schemes, because a second list would drift again. The check for cause != None becomes !error.Ok(), assuming OpenError gains that accessor.

The Unreachable branch, which appends the fix text, and the "cannot open DEVICE: detail" form stay the same. A test should check that an rfc2217:// and a socket:// failure with detail get the network wording. It should also check that a "://" device with another scheme falls through to the ordinary local advice. Other callers of the old declaration in the network port header still need a look so they include the new header.